The test suite's setup is duplicated and inconsistent. Each suite repeats its own helpers, and the modes and help-menu checks sit in separate suites even though they exercise the same window. Regroup the window tests into fewer suites that share their helpers, so coverage is easier to read and extend.

Right now this test driver declares and runs six suite entry points: runTessaryTests, runPanesTests, runModesTests, runHelpMenuTests, runSettingsDialogTests and runNavigationTests. It creates one QApplication, adds up their failure counts and returns 1 if any fail. The panes suite keeps its own local helpers, such as the entries() list reader and the sameFileText string. The pane and mode checks are reorganised into one file whose header describes it as covering the two panes and the modes. The help-menu checks probably move into the main window suite, which I still need to confirm.

The driver has to match. It should declare and call runTessaryTest, runPanesTest, runSettingsDialogTest and runNavigationTest, and drop the modes and help-menu entry points so the link doesn't break on functions that no longer exist. The failure-summing logic and the exit code stay the same. A new SettingsStore test file also exists; I need to check how it is registered and run, since it has no entry here. After the change, the suite should still fail the process if any suite reports a failure.